The overview window shows one session at a time. To see how two recordings differ, for example the same subject on two nights or before and after a change, a user has to flip between them and compare by eye. I want to lay a second session over the one shown, in its own colour. The two should line up either on their starts or on a chosen marker in each. The pointer readout should give both values at the aligned time and their difference, and a saved picture should show both traces. Loading a new session in the main window should end the comparison.

Today the overview header declares hooks for the play position, play/stop and whether BD counting is live. The window itself holds one session's series, its markers in time order and a key for the file shown. Nothing lets it know about a second session. The pointer label reads time, clock time and dial value for that one session only. Save Picture stores just what is drawn. So a comparison needs the window to take a second data file and keep it.

Aligning on a marker means the window needs the other session's markers, and those live in a markers file beside that session's data. I don't want the overview reading that format directly. The hooks struct already carries this kind of callback, so I'll add a markersOf hook that takes a data-file path and returns its markers in any order; the window sorts them itself. The main window can fill the hook with its markers-file reader and return an empty list when the read fails. In that case the alignment choice falls back to "the start".

The public surface splits in two. cmdCompare_Click does the interactive part: pick a file (a sound file should map to its data file), then choose the alignment. compareWith(kvd, ownMarker, otherMarker, why) does the work and takes marker indexes in time order, with -1 for the starts. It returns false with a reason when the file can't be read. That keeps it testable without dialogs. stopComparing and comparedFile round it out. I also need a stored shownPath_ next to the existing shownKey_, because the key mixes path, size and time and so can't serve as a plain path for file choosing or for noticing that a new session replaced the one shown. Whether a new session ends the comparison on path change or on key change still needs a look in Refresh. There will be two buttons, Compare With… and End Comparison, the second shown only while comparing.

Edge cases: sessions with no markers; a marker index out of range; a compared file that is cut off or has no readings; a readout time that falls outside the compared session once offset, which should show only this session's value. Tests should pin down that compareWith with a missing file returns false with a reason. On success comparedFile is set and the view's offset equals the other marker's time minus ours. stopComparing clears both and hides the end button, and loading a different session clears the comparison.